The end-to-end tests keep their own record of how a kestrova command ended: finished or killed, exit code, output and errors. This duplicates the shared way of describing a program run that the rest of the test support uses. The tests should describe a finished command the same shared way. The outcome should read the same in every test, and this one description should be the only one to keep up.

Today the end-to-end fixture defines its own CommandResult struct, with a finished flag that is false when the command had to be killed, an exit code, output and errors. finish() fills it by hand. It waits up to the command timeout, kills the process if needed, takes the exit code only on a normal exit and otherwise uses -1, and reads stdout and stderr as UTF-8. Support code already has a shared ProgramRun with an of(QProcess&) builder. So I am dropping CommandResult. finish() and run() will return ProgramRun, and finish() keeps its timeout, failure message and kill before handing off to ProgramRun::of. The finished flag goes away. The header comment on finish() will instead say that a killed command gets exit code -1, which probably matches what ProgramRun::of reports for an abnormal exit. That is worth checking.

In this test file I only swap the declared type of the result in three places: the cancelled program question, the hostile link texts, and the selected path with shell characters. The tests still use exitCode and errors, so they need those fields on ProgramRun under the same names. The other test files that use finish() or run() need the same swap. Nothing here read the finished flag. If one had, it would now have to check for exit code -1 instead. The assertions stay as they are: exit code 2 with the refusal text, "Could not follow link: " at the start of errors, and exit code 0 for the selection case. These tests pin down that the shared type carries the same results as before.